Contact merging treats a value that is absent as different from an empty string. Stored rows hold empty text for fields a card leaves out, so re-importing the same vCard finds spurious differences and writes needless updates. An absent value should compare equal to empty. It should still differ from real text.

Today entitiesEqual compares QVariants key by key with the rule that 5 equals "5" but an invalid QVariant differs from "". The records test pins this down with the row "absent differs from empty". Importers omit keys that a card doesn't carry, while the database reads those columns back as empty text. So a fresh entity that leaves out such a key never matches its stored copy, and mergeTable reports "update" where nothing changed. One example is a phone with no label, or an IM without the custom protocol.

The fix belongs in the comparison itself, not in every importer that would have to fill in empty strings. I'll compare the text form, so that an absent value, "" and an empty QByteArray all count as equal. The header comment needs rewording to match. Tests should cover absent against "" (equal), absent against an empty byte array (equal) and absent against "x" (different), and absent against absent must stay equal. The merge expectations that now become "none" need updating too.